Several sources carry lines that run past the project's column limit. Examples are the PDF-building helper in the test support code, the benchmarks and the file-serving tests. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The helper `make_pdf` builds a PDF for tests. It pushes a page dictionary and a content stream per page. The page dictionary comes from two adjacent string literals joined to `std::to_string(content)`. The stream object is one long concatenation. Both statements exceed the line width the formatter now enforces. The same two statements appear almost word for word in the PDF benchmark. I will reflow them the way the formatter does: the page dictionary argument moves onto its own lines, breaking after the `+`, and the stream concatenation breaks before `"\nendstream"`.

Only whitespace and line breaks change. The literal pieces and their order stay as they are, so the bytes of the generated PDF, its stream lengths and its object offsets are identical. Existing tests that parse these PDFs are the check; no new test is needed. I should run the formatter across the whole tree and not hand-edit this one file, so that everything lands at once. Comments it rewraps may need a look: the cmake command in the benchmark's header comment, for example, ends up split at an odd place.